The serializer's tests have no classes for several cases that need covering. These are a published event property (an onClick-style method pointer) next to ordinary values, a text containing double quotes, a plain list holding objects of mixed classes with empty slots, and a large collection of objects that each hold a child. Without such fixtures we cannot check a few things: that events are skipped on write and read, that quoted text survives a save and a load, and that the logged path stays short and accurate across many items.

The test-class header holds one class per kind group, for example tSerChild, tSerAttrs and tSerDerived, but nothing carries a TMethod, a plain TList or a deep collection. The new tests need a class with the first three shapes, so I'm adding tSerPanel. It has a TMethod onClick, an int Width defaulting to 10, a std::string Text, and a read-only TList* Parts. I also give it an invokable ButtonClick, so a test can assign a real handler and prove it is still not written. The header must include plain_list.h and tmethod.h. The engine has to include plain_list too, and it probably needs a look for how it treats TMethod properties.

For the path test I'd rather not build nested objects by hand. Instead, tSerMany holds a TObjectList<tSerHolder> of Items, and each holder owns a tSerChild(1, "c"), so the deepest path is Items[i].Child.Value. The test adds 20,000 items and then checks three things: the output begins with the first holder and its child, the longest log line is no longer than "**** CurTail: Items[19999].Child.Label", and the log holds both "**** CurTail: Items[19999].Child.Value" and "**** CurTail: Items[0].Child". Golden output should pin down the absent onClick, the skipped null slot, the escaped quotes, and the tSerAttrs comment.